The operating/alarm settings dialog (TfrmPoint_Setting) shows every label in hard-coded Korean: the window title, the group box, the row check boxes, the four buttons, and the battery type and battery set choices. None of this goes through Qt's translation system, so loading a translation file changes nothing on this dialog. The sibling settings dialogs are being made translatable in the same way. This one should follow, so that all of its user-visible text can be localized. Object names and the plain "OFF"/"3 A" style charge-limit entries stay as they are.

Right now the TfrmPoint_Setting constructor passes Korean literals straight to SettingFormDialog for the title, to QGroupBox for "운용설정 ", to Button for the four push buttons, and to the PickList helper for the combo entries. The row captions sit in a static constexpr table of const char pointers and reach each QCheckBox through QString::fromUtf8. Nothing calls tr(), so lupdate cannot extract these strings and a translator installed at runtime has no effect on them.

Most of these call sites only need to be wrapped in tr(). The title goes through SettingFormDialog, and Button takes a string argument. From these call sites they appear to accept a QString, and the other settings dialogs are being changed in the same way. The rows table is harder. It is a constexpr array of const char*, so it cannot hold tr() results. I want to keep it constexpr and keep each caption next to its object name. So I mark each caption with QT_TR_NOOP, which lets lupdate extract it, and then call tr(kRows[r].Caption) when I build the check box. The context is the class, because tr() is called inside a TfrmPoint_Setting member, and that matches what QT_TR_NOOP records. I will do the same in TfrmSetting's measurement rows so the dialogs stay consistent.

PickList currently takes an initializer_list of const char* and converts each item with fromUtf8. Translated entries are QStrings, so I change the parameter to a const QStringList and use addItems. The charge-limit list of "OFF", "3 A", "4 A" and "5 A" still passes as a brace list of plain ASCII literals. Those convert implicitly to QString as long as QT_NO_CAST_FROM_ASCII is not defined in this build. I should check that, and probably leave these strings untranslated because they are units and numbers. The battery model names "아트라스" and "세방전지" and the set counts "1조" through "3조" get tr(). The model names are brand names, but the translator can still transliterate them.

One edge case to watch is that some source strings end in a trailing space, such as "운용설정 " and "나가기 ". I keep them exactly as they are, because the translation key must match the source byte for byte. A test that looks for text with the space removed would also fail. I also need to keep the combo box item order, because the selected index is probably what gets written to the device. tr() must not reorder or drop items, and addItems keeps the order it is given.

A related question is whether tr() works in the mem-initializer for the base class. It does, because tr() is a static member function and depends on the class's Q_OBJECT. I need to confirm that TfrmPoint_Setting declares Q_OBJECT, or else tr() falls back to the base class context. The same check applies to the other dialogs in this set.

For tests, the check should be that with no translator installed, every widget text is unchanged: the window title, the group box title, each check box caption found by object name such as ckbCHLimit, the button labels, and the combo items with their count and order. Then I would install a small QTranslator with entries in the TfrmPoint_Setting context, for example one for "운용설정 " and one for a row caption. Constructing the dialog should then show the translated text, which proves the QT_TR_NOOP-and-tr path works and that the context name is correct.